Outline pages made from photos come out with stray specks: tiny isolated dots left where a small hole was filled or where lines knotted together. They look like dirt on a colouring page and distract from the real outlines. After the lines are thinned and pruned, any piece of line that is only a few pixels in size, relative to the picture's short edge, should be dropped.

In makeOutlinePage, the lines mask is thinned to a skeleton by thinToSkeleton and then pruneShortBranches cuts spurs shorter than level.stroke times the short edge. Pruning only trims branches off larger pieces. A skeleton that was a tiny closed blob to begin with, such as the leftover of a filled hole or a knot, collapses to a few isolated pixels that nothing removes. Those end up drawn as dots on the page. I want to remove whole pieces, not branches, so I label the skeleton's 8-connected components with cv::connectedComponentsWithStats and clear every pixel whose component area is under a threshold. Eight-connectivity matters because a thinned line touches diagonally and would otherwise break into fragments that get wrongly erased.

The threshold scales with the picture, like kSmallestHoleShare does. I add kDotShare = 100, so the threshold is shortEdge / kDotShare, with a floor of 2. The floor means single pixels always go even on small photos. Label 0 is background and is skipped, and labels are bounded by the component count. This runs inside the same block as the thinning, before the smooth paths are traced. A test should feed a skeleton holding one lone pixel and a small blob next to a long line, and check that the specks vanish while the line stays whole, including its diagonal steps.